On the capture screen, the camera preview fills whatever space the picture area leaves, whatever the shape of the camera's pictures. When that shape differs from the area's, the picture does not fit the preview, and document outlines are drawn in the wrong place. The preview should keep the camera picture's aspect ratio, centred and never cropped, so outlines land on the document. Also, when the screen reappears, the previous shot's outline visibly shrinks away; it should simply be gone.

Right now the preview view sits directly in the main stack under the first section's tail strip, so its size comes from the stack, not from the camera. The outline is drawn in the preview's points as the frame maps onto them. If the frame's width-to-height ratio is not the preview's, the picture and the drawn shape disagree and the outline slides off the document. I'll put the preview inside a plain picture-area view. Its layout handler sizes the preview as large as the area allows at the picture's ratio and centres it. The ratio comes from the latest frame, or a portrait 16:9 default before any frame has arrived.

A layout handler only runs when layout runs, and the real ratio is only known once frames arrive. So in didFindRectangle I compare the preview frame's ratio with the picture's. When they differ by more than 0.01, I mark the picture area as needing layout and force layoutIfNeeded before drawing. The tolerance keeps rounding from triggering a relayout on every detection. The height-greater-than-zero check avoids dividing by zero before the first layout. The path handed in was probably computed against the old size, so only later outlines are sure to land correctly.

In viewWillAppear I clear the detection path inside a transaction with actions disabled, so the stale outline vanishes instead of animating out. Tests should check that a 3:4 frame yields a centred preview of that ratio. They should also check that the default applies with no frame, and that reappearing leaves no outline.